On aarch64, a network's first convolution is slow. This is the layer with few input channels and short filter rows, for example a 3x3 stem over RGB, in both float32 and INT8. Today it goes through the general im2col-plus-GEMM path, which builds column tiles even though each filter row is only a handful of values wide.

We want these layers computed directly from the input on aarch64, with threads splitting the work by output rows. The results must match the existing path exactly, including padding on every side, batches, odd widths and every activation. Other targets and layouts must behave as they do now.

Right now `tiled_gemm` takes one of two routes for a convolution. If `in_place_fits` accepts the layer and `g.kh <= 16`, it uses the in-place route. Otherwise it fills a `gemm_job` and a `column_stage` and runs im2col tiles into the cache, then a GEMM per tile. A first layer has `cin` of 3 or so, which makes K tiny per filter row, so the gather and packing work is heavy compared with the arithmetic. The short-row kernels are declared in `kernels/conv_f32_short.h` and `kernels/conv_i8_short.h`. They compute one output row straight from the input, taking a zero row for padding. I want `tiled_gemm` to try them first and fall back to its current routes when they decline the layer.

I'll write two helpers, `short_rows_f32` and `short_rows_i8`. Each returns false and writes nothing when its kernel does not take the layer. Then the caller carries on unchanged. Off aarch64 both helpers just return false, so other targets keep their behaviour exactly. Each helper builds a `conv_short_geom` from the `conv_geom` fields and asks `kernel_conv_*_short_fits`. It allocates the zero row at the size the kernel reports and splits `n * oh` rows across the team with `nn_thread_rows`. Each row's input image is found as `i / g.oh` and the output row index as `i % g.oh`.

On the float side, the filter has to be read in the layer's own [KH, KW, Cin, Cout] order. So I only try this path when `filter->panel_size == 0`, and I map the filter myself before calling. The float zero row is filled with 0.0f. The kernel only fuses RELU and RELU6. For any other non-zero activation I pass 0 and call `apply_activation` on each finished row inside the parallel loop. This check comes before the in-place route, so that route and im2col only run when the short kernel declines.

On the INT8 side, the kernel needs the column stage for requantisation. That means the check has to come after `stage.attach` and use `j.columns`. It also needs layout 8 and `z_out` inside -128..127, since the kernel probably stores the output zero point as an int8. The filter panels come from the dot-product grouping that `dot_panels` already caches as an aux object on the filter. `dot_panels` refuses to build them unless `gemm_i8_dot_available()` is true, but the short kernel reads them on any CPU. So I'll add an `any_cpu` parameter that defaults to false, leaving existing callers as they are, and update the comment to match. I still need to check that the cached head's source/n/k validation holds when a panel set was built by one caller and is reused by the other; it should, because the bytes are the same. The zero row is filled with the input zero point, so padding adds nothing after the zero-point correction. I also pass `end`, the end of the input tensor, because the kernel may read up to it on the last row and has to know where it stops.

If the zero buffer or the panels can't be allocated, the helper returns false and the ordinary path runs. That is the right outcome for a hot path that is only an optimisation. One thing to keep in mind: the mappings in `o` have to stay valid while the parallel region runs, and returning 0 early must still release them. The function's comment says every mapping is given back on return, which suggests scoped objects do that, but I'll confirm it.

The test table should gain INT8 stem cases that reach this path. I want stride 2 with padding on every side under per-channel quantisation, stride 2 with a batch of two and an odd width under per-tensor quantisation, and a stride-1 case whose rows extend outside the input. Those cover reading the last row up to the input's end, and correct per-image offsets when the batch is more than one. The comparison against the reference has to be exact.